At startup the speech engine (speech-dispatcher, which may first have to be launched) takes processor time from the window, so the first screen is slow to appear. The voice should start only after the first question, or the pupil-choice prompt, is on screen. The comment in runProgram should say so.

In runProgram, form.setVoice(makeSpeakerVoice()) hands over the speaker. The comment there says speech-dispatcher starts in the background. Until it is up, or where there is none, the box "說出時間" stays disabled and practice goes on silently. That disabled, silent fallback does not change. What changes is the moment the engine starts.

The Controller gets startVoiceSoon, which queues SpokenWords::startVoice once. It is called from drawNow after a question has been posed, or from firstActivation when the window waits for the pupil's name. Starting the engine this late, and not at construction, means the window draws first. So the comment in this file has to say the engine starts once the first question is on screen, not straight away.

A test should pin down three things. The voice start is requested only once. It is requested only after the first frame that shows a posed question, or after the wait for the pupil begins. The box stays disabled until the voice is up.